The loop measurements and their tests still name the form's outputs and inputs by widget: readouts are MaskEdit1 through MaskEdit8, and LoopMeasurements reads H0 by parsing the text of the Edit4 field itself. This makes the tests and the measurement code hard to read, because nobody can tell that MaskEdit3 is the exchange-bias shift or that Edit4 is H0 without looking up the form layout. I want these referred to by what they mean, such as magnetization, applied field, EB shift, coercivity, vertical shift and open end. I also want LoopMeasurements to get model parameters such as H0 from a parameters source rather than from raw form text. The behaviour must not change.

At present LoopMeasurements takes a FormPort, the lattice, the side n, the field step and a reference to the running spin sum. It writes its results through Show and Blank, which are keyed by a Readout enum whose values are the widget names MaskEdit1 to MaskEdit8. In MeasureStep it also decides whether to raise MaxMagnetization with ReadRealField(port_.fields, InputField::Edit4) > H. That means it parses H0 out of the form text on every ascending step where the magnetization exceeds MaxMagnetization. In this test file every assertion talks about Readout::MaskEdit3 and similar names, so a reader has to remember the form's layout to know what is being checked.

The readout keys become a Quantity enum with semantic names. MaskEdit1 is AppliedField, MaskEdit2 is Magnetization, MaskEdit3 is EbShift, MaskEdit4 is Coercivity, MaskEdit5 is VerticalShift, MaskEdit6 is OpenEnd, MaskEdit7 is PlusSpinsAtHmin and MaskEdit8 is MinusSpinsAtHmax. For H0, I considered keeping ReadRealField but naming the input Input::H0. The cleaner route is to hand LoopMeasurements a ModelParameters reference and ask it for parameters_.H0(). The measurement code then no longer knows about form text at all, and other callers such as RunHysteresis and the setup runs receive a parameters object as well. The form-backed implementation is FieldParameters, built from the CanvasWindow, so the fixture gains a FieldParameters member constructed from w. It is passed to the constructor between port and the lattice.

One thing to keep exact is the comparison. It stays !(H0 > H), not H >= H0, so a NaN H0 behaves as before. Whether FieldParameters::H0() re-reads the text each call or caches it probably doesn't matter for these tests, since the texts are not changed mid-sweep here. Still, I should check that it gives the same value ReadRealField did, including for whatever default text the window carries. Declaration order in the fixture matters too. parameters is declared after w and port, so it is built from an already constructed window.

Log strings stay as widget names. The tests still count "readout:MaskEdit3" and expect "refresh:MaskEdit7" and similar in w.log. So the canvas window probably keeps mapping each Quantity back to its widget name for logging, and ReadoutFieldName(r) now takes a Quantity. That mapping needs a look so that the order and names in EndReadouts' expected log are unchanged. The CanvasWindow helpers Of and SetReadout, and the readouts map, are keyed by Quantity now. The CSV sweep code, which indexes row.readouts by static_cast of the enum, relies on the Quantity ordinals matching the old Readout ones, and that should be checked.

Other places change along with this: the LoopMeasurements header and constructor, the run tests that call RunHysteresis and the setup runs with parameters, and the sweep grid that names its axes by Input::Side, Input::Dilution and so on instead of InputField::EditN.

The tests in this file need no new assertions beyond the rename. They already pin down that magnetization and applied field are shown, and that the shift and coercivity follow the formulas on the stored crossings. They also pin the blanking at StartSweep, the vertical-shift rule at fields of at least H0, and the end readouts and their order. If they pass unchanged apart from the names, the refactor kept behaviour. The vertical-shift cases are the ones that prove parameters_.H0() reads the same H0 as before.